The standalone's --program option takes only a 0-based number, while the render tool and the rest of the project now count programs from 1 and accept a program's name. The standalone also keeps nothing between runs: an edit made in its editor is gone when the window closes. I want --program to take a number from 1 or a name, as the render tool does. I also want the standalone to start from a bank of programs in the user's data folder, or from a bank file given on the command line, and to save that bank when it quits.

Today parseOptions handles --program on its own. It reads the value into a local string, runs parseInt on it, and refuses anything that is not a whole integer of 0 or more, with the message "--program needs a program number from 0". So options.program is an int, and a name can never get through. Only numbers can be checked while parsing options. Whether a name, or a number from 1, is valid depends on the programs the loaded module and bank actually hold, and those are not known at that point.

So I'll make options.program a string and check it later, against the loaded programs. Probably the program_bank code in the host folder can do that lookup. The test expects exit code 2 and a message naming the range "from 1 to N or a program's name (--info lists them)", so that code has to produce exactly that text. I'll also add --bank, which feeds options.bank. --bank and --program then take a value the same way --midi and --jack-name already do, so all four can share one branch. The string reference picks the target field, and an empty value gets the same "needs a value" error. parseInt then has no caller and can go. parseSeconds stays for --after.

The usage text should describe both options. --program takes a number from 1 or a name. --bank names the .fxb to start from and save to at quit, and by default it is a file named by the module's id under ~/.local/share/com.tarnwell.glimmerwick. The StandaloneOptions struct needs both fields as strings, and whatever reads options.program must change to match. The tests should pin down these cases: --program 1 selects the first program, --program 5 fails with the new message and exit code 2, --program -1 still fails with code 2, and an edit made in the editor survives a quit and the next run, with XDG_DATA_HOME set so the test uses its own folder.